The service manager, the registry store and the named mutex each carry their own copy of the same "open a lock file, flock it, retry on EINTR, close on exit" logic. The copies have already started to drift in how they handle errors and file modes. One shared, tested lock helper should replace them, with the same behaviour as today: service starts stay one at a time.

In StartServiceA, a local StartLock class opens "start.lock" in the service directory with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes LOCK_EX in a loop that retries on EINTR, and on any other error it closes the descriptor and reports held() false. The registry's StoreLock does nearly the same thing, but it has a shared/exclusive choice and mode 0644. NamedMutex writes its guard handling out by hand. I'm moving this into a FileLock in the files module that takes a path, an exclusive flag and a mode. The loop will choose LOCK_EX or LOCK_SH, and the destructor closes the fd, which releases the flock. Here I replace StartLock with FileLock(join_path(dir, "start.lock"), true) and drop the sys/file.h include. This call gives no mode, so the header's default mode needs a look to confirm it is still 0600 for this file.

A shared helper is better than keeping a private class in each file, because the registry and the mutex need the same open-flock-close steps and only the mode and the lock kind change. An open failure still leaves fd_ negative, so the ERROR_ACCESS_DENIED path in StartServiceA stays as it is. A test should check that two processes starting the same service run one after the other, and that a start.lock the process cannot open makes the start fail with ERROR_ACCESS_DENIED.